When data only carry a name derived from an import, or one nobody chose, Save, the report and the reverse-mode data write straight to that name without asking. They should treat it as unnamed and ask first. The reverse-loop tests must still start from properly named data.

The ReverseLoop fixture calls Create() with no name, builds its network, and then puts File("loop.dan") into w.CurrentDataFile() before Av_SDClick. That worked while the controller took any non-empty CurrentDataFile as the user's own name. With the new rule, Dan_Save, SaveSideTablesNamed and Dan_SaveRevClick look at dataSet_.NameGiven() instead, and the .rev file is written unasked only when NameGiven() holds or ProgramKnowsFile() knows the name. A name pushed straight into CurrentDataFile probably satisfies neither. The reverse run would then likely stop at a file dialog that nothing answers.

I could answer dialogs in every ReverseLoop test, but that adds noise and no longer reflects the real case, which is data read together with their drawing. So I'd build the fixture with Create("loop.grh"), which probably sets it up as if the drawing and its data were read from disk, and drop the manual assignment. DraughtLoop gets the same change. The tests should still show that a reverse run on this loop finishes without any save prompt.